When a material block is refused, the error names the wrong line. In a bound file the block follows other numbers, so the message points at where the reader stood before the block, not at the block's "mtl". Refusals should name the line the block actually starts on, so users can find the bad values.

Right now phMaterialMgr::Load, and qvMaterialMgr::Load the same way, calls TextSource before loading. TextSource formats "file(line)" from reader.GetLine() at that moment. In a bound file the reader has just consumed the trailing numbers of earlier data, so GetLine still reports that earlier line rather than the one holding "mtl". Taking the line after the load would not help either, because the block can span several lines and the closing brace is on its last one. The line I want is the one current right after "mtl" is matched. So LoadHead captures GetLine there and returns it, and phMaterial::Load and qvMaterial::Load pass it up on every exit path, including qvMaterial's early returns for older blocks. TextSource then takes the line as a parameter. Its declaration in the header and the Load and LoadHead declarations change to match.

The test writes "v 1 2 3", a blank line, then a block split over two lines with friction 1e39. It reads the leading token and floats itself, then checks that the refusal names path(3).